When a profile bundle is refused, the fuzz harness for reading bundles only checks that the readers do not crash. The readers can now explain why they refuse a file. The fuzzer should also treat any refusal that comes with no explanation as a failure. That way fuzzing keeps the error messages complete.

Today the fuzz entry point writes the input to a temporary file. It then calls ZoZazuduzUzovoru::dictionaryFromBundle and bomFromBundle and discards both results. The bundle readers now take an optional std::string* error and fill it with a reason whenever they return nothing. So the fuzzer can check a real promise rather than only survival: every path that yields no dictionary must set a reason. A missed path is a silent early return, and tests with hand-picked damaged files may never reach it. Random input is the cheapest way to find one.

I pass a local string to each call and std::abort() when the result is empty and the string is still empty. Aborting turns the broken promise into a crash the fuzzer records. I clear the string between the two calls so that a reason left by the first reader does not hide a silent refusal by the second. This needs <cstdlib>. Successful reads are not checked for an empty error.